The settings window tests share one preferences store: the single shared instance that writes to the user's real store location. Each test wipes that store before it runs. Tests leak state into each other, and their outcome depends on run order. One case even has to run first, on a side thread, to copy how the application first touches the store. The wanted outcome is that every settings window test owns a fresh, private store in a temporary file. The window must read and write only that store. Switching the language must still update the texts, as it does in the running application.

Right now the settings window test file builds its views against `Preferences::shared()`. A free `view()` helper passes that singleton into `SettingsView`. The fixture's `SetUp` clears the native user-scope store under "quenvale.com"/"moorix" and sets the language to "en". A separate non-fixture test, `SettingsStoreFirstUsedElsewhere`, has to be the first to use the store. It touches `watchedPorts()` from a `std::thread` so the singleton gets created off the main thread, and then it checks that a click on "confirmBeforeKillSwitch" lands in the file at `Preferences::storeLocation()`. All of this exists because one long-lived object is shared process-wide. The thread that creates it depends on who asks first, and every test inherits whatever the previous one left behind.

The preferences service is losing its singleton. It gains a default constructor for the user's store and a constructor that takes a path, which then opens an INI file at that path. `storeLocation()` becomes the instance method `location()`. The main function now owns a `Preferences` inside a `Stores` struct and hands it to the panel, the notifier and `SettingsWindow::show(prefs)`. The tests should follow the same shape. The fixture holds a `test::TempDir` and a `Preferences` built on `dir.file("moorix.conf")`. The `dir` member has to be declared before `prefs` so the directory exists before the store is built and is torn down after it. With a fresh file per test, the clear-on-setup step is no longer needed.

Language is a second concern. In the application, `L10n::setLanguage` is seeded from the store at start-up and then kept in sync by a direct connection on `appLanguageChanged`. The old test wrote "en" into the shared store and apparently relied on that wiring living elsewhere. Now each test gets its own store. So the fixture constructor should call `L10n::setLanguage("en")` and make the same connection on its own `prefs`. That way, tests that switch the language through the window see the texts change, just as in the app. I'll do this in the constructor rather than `SetUp`, which lets `view()` become a member that reads `prefs`.

The thread-first test loses its reason to exist. There is no lazily created singleton whose owning thread is unclear any more. The store is an ordinary object made on the test's thread. I'll turn it into a plain `TEST_F` with the same name, drop the `std::thread` and its `<thread>` include, and read the written value through `prefs.location()`. The assertion still pins the important behaviour. Unchecking the switch writes "false" for "confirmBeforeKill" to the file straight away. After a hide and show, the checkbox still reads unchecked.

The panel-and-tabs test now calls `SettingsWindow::show(prefs)` both times. One edge to watch: `SettingsWindow` creates its window once and, going by the comment in the main function, never deletes it. Whether a later test's `show(prefs)` rebinds to a new store or keeps the first one's reference needs a look. If the window holds onto the preferences of a fixture that has since been destroyed, later tests could touch freed memory. For now only that one test calls `show`, so it works, but I'll note the risk.

The tests should pin three things. The store file is per-instance and written immediately. The settings window works against whatever store it is given. The language wiring matches start-up. The preferences tests follow the same pattern. They read the raw INI through `prefs.location()`, and they check that `Preferences().location()` still resolves under `XDG_CONFIG_HOME`.